The helper functions in the test suite and the program's free functions do not follow one naming style. Some start with a capital letter, like types and Qt classes do, and others start lowercase, like Qt's own functions. Tests therefore mix calls such as MakeBankRecords and DialogOpenedBy with lowercase ones. That makes helpers easy to mistake for types and makes names harder to guess. The goal is for free helper functions across the tests and the code they exercise to start lowercase, in line with Qt, with no change in behaviour.

The dialogs test defines a local helper, DialogOpenedBy, in an anonymous namespace. It clicks a button, catches the modal dialog that opens, and can hand that dialog to an inspect callback before closing it. The tests also call the shared fixture helper MakeBankRecords(50, 40, 30) to build a question bank. Both names start with a capital, as a class would. Other helpers touched alongside this one, such as Pixels, StandardIcon, ProgramIcon, SetColors, MakeHeading, MakeMemo, FormFont and DateTime::EncodeTime, follow the same pattern.

I'll rename only the free helper functions to lowerCamelCase: DialogOpenedBy becomes dialogOpenedBy, and the call sites switch to makeBankRecords. I'm leaving the fixture methods CreateWindowWithoutDialogs and CreateWindow alone, and the same goes for the form members like BBKtest and BtnTiskKlic and the globals FrmKonfig and FrmHesloT. Those names belong to the form's object model, or they are outside this pass. Renaming them too would make the change much bigger and mix two concerns. In a few places I'm choosing a more descriptive name rather than just lowering the first letter: Pixels becomes pixelsOf and StandardIcon becomes lazyStandardIcon. A bare "pixels" reads like a variable, and the lazy prefix says what the helper actually does.

The rename has to happen everywhere at once. makeBankRecords is declared in shared test support, so the declaration and every test file that calls it must change together, or the build breaks. The same holds for resolveColor, formFont, programIcon and encodeTime in the program sources. I still need to search for any leftover capitalised callers, including ones inside macros or lambdas. dialogOpenedBy has a default argument for inspect, which the rename leaves untouched. Both the one-argument and two-argument calls keep compiling.

No new tests are needed, because behaviour does not change. The existing tests are the check: the settings dialog is still filled from the ini values, the same FrmKonfig instance comes back when the dialog is opened a second time, and FrmHesloT is still parented to the form. If the suite builds and passes unchanged, the rename is complete.